A breakdown over a long period, or with many members, can ask for far more units or cells than any output can hold. Today only the workbook's column limit is checked, and only on the command line. The result can be a failed allocation that ends the run with no explanation. Such requests should be refused up front with a clear message saying what to shorten, and a run that does run out of memory should end with a message instead of crashing.

At present the CLI parser refuses a breakdown only when xlsx is a target and PeriodUnitCount exceeds kMaxPeriodUnits. It formats that refusal with its own TooManyUnitsMessage(unit, units, limit). No check covers members × units, and the GUI run path in Tally has no size check at all. A very large breakdown therefore goes on to read months and build huge tables. When bad_alloc or length_error escapes, nothing catches it.

I'm moving the limits into shared checks, UnitRefusal and CellRefusal, that Tally calls before any month is read, and the parser calls UnitRefusal. That is why the run-messages header gains TooManyUnitsMessage(units) and TooManyCellsMessage(members, units). Their hints are that a shorter period or a coarser unit will do, plus fewer members for the cell case. The old CLI-only variant goes away. I also need a kOutOfMemoryMessage for a Guarded wrapper that ends both TallyRun and Run cleanly. The parser converts the refusal with Cp932ToUtf8, which probably means these messages are stored as CP932. That needs a look. Tests should pin down the exact boundary (refusal only strictly above the limit), the message texts, and that a refused run reads no month.